The pixel-terminal tests check that the image appears in each terminal, that keys reach the program, and that the terminal is given back on exit or on a signal. Nothing checks the mouse. A user who clicks on the shown page in a terminal cell should hit the page pixel under that cell. Clicking EXECUTE should start the game, and clicking the F1 key cap should quit. We want a test, run for every terminal, that clicks on the image through the real terminal and proves both clicks land where they should. Then a wrong mouse-to-pixel mapping gets caught.

Today ImageDifference does two jobs in one body. It takes the terminal's background from the screenshot's bottom-right pixel, since the image always leaves that row free and the top-left pixel may hold the cursor. It then scans for the bounding box of pixels that differ from that background. If the box is smaller than 320 by 240 it returns 1. Otherwise it compares each box pixel against the headless picture pixel it scales from. The box it finds is the only record of where the image sits on the screen, and it stays local to that function.

A click test needs exactly that box. To click page pixel (400, 130) I have to turn page coordinates into window coordinates, and that depends on where and how large the terminal draws the image. I could recompute positions from cell size and font metrics, but those differ between terminals and would mean guessing. The screenshot already says where the image is. So I'll lift the box search into FindImage, which returns an optional ImageBox with left, top, width and height. It returns nothing when the shot is empty or the box is under 320x240. ImageDifference then calls it and returns 1 when there is no box or the picture's width is 0. That keeps its old results: the same 1 for an empty shot, an empty picture or a too-small box, and the same mean over the same pixels.

I'm choosing this over copying the loop into the test. Two copies of the background rule and the size threshold would drift apart, and the comment about the bottom-right pixel belongs in one place. Returning std::optional rather than a sentinel box keeps "no image" explicit, and the test can assert on it. The file probably needs <optional> included if nothing already pulls it in. That still needs a look.

The new test follows the existing key test. It reads the headless pictures, starts the terminal, and waits for the menu picture. Then it takes a menu screenshot and finds the box. A click scales page coordinates by box width over 640 and box height over 350, the page size the coordinates assume, and sends xdotool mousemove to the window followed by click 1. Clicking (400, 130) should bring up the game picture. Clicking (44, 343) should make the program exit with 0, and the errors file is printed on failure. After that the terminal must be given back, checked through ExpectTerminalGivenBack.

On edge cases: the integer scaling rounds down, so a click lands at or just left of and above the exact spot. The chosen points sit inside their targets, so a pixel's slack shouldn't matter. The box comes from the menu screenshot. If the game picture were drawn at a different size, the second click would miss, but the same terminal and window should keep the same placement. If the background detection caught stray pixels, for example the cursor, the box would grow and shift the clicks. That is the same risk ImageDifference already carries. The box is taken once, right after the menu matches, so it reflects a settled picture.

The test should pin down that both clicks take effect: the first one changes the picture, and the second ends the program cleanly and returns the terminal. Each outcome goes through the mapping from a terminal cell to the page pixel under it. If the mouse reporting or the scaling went wrong in any terminal the suite is run for, the game wouldn't appear or the program wouldn't quit, and the test would fail for that terminal.